In the monitor data window's Adjustments tables, every DAC table always has a "Current" column. It stays empty when only a data file is open, or when the unit has not yet sent any current values. The copied text and the saved view then carry a blank column as well. The column should appear only once the unit has actually reported current values. There should also be a short hint near the scan-set selector that says what Value, F, P and Current mean.

Right now adjustmentsGroup always adds a "Current" column after the data file's Value, F and P columns. Each row then gets currentText for the current scan set and an empty string for any other scan set. So a file-only view, or a compare of two files, gets a column that is never filled. The tab-separated copy shows it as a doubled tab between the own and other columns, or a trailing tab on every row. This test's expectation pins that empty field: a "Current" header with blank cells before "Value (after.mdv)".

I want to decide once, before the columns are built, whether the column is needed at all. To do that I go through the DAC groups and their indexes and check whether any currentText is non-empty when the chosen scan set is CurrentScanSet. If so, the header goes in and every row adds currentText. If not, neither the header nor the cell appears. Deciding per view, not per row, keeps the columns aligned. Leaving rows out is not enough; the header has to go too. The header comment needs rewording to match.

The test expectations change as well: this window test drops the "Current" header and the empty field in both the clipboard text and the saved view.txt. The copy test and the compare test lose their trailing or doubled separators. I also add a greyed-out hint label, lblColumns, next to the scan-set picker that explains what each column means.